The reply readers for values and project data currently require the caller to parse the reply beforehand and pass in an already parsed JSON element. That parse state lives in a response object that callers share. Callers and the fuzz checks should instead be able to hand over the raw UTF-8 reply text, and each reader should parse it itself. A reply that is empty or unparsable should be handled the same way as before.

At the moment applyValuesReply takes a std::optional<simdjson::dom::element>. It returns nothing when the optional is empty. Otherwise it reads "tidx" and "aktwerte" from the element. The parse comes from RestResponse::jsonValue, which caches one parser for the whole run and keeps the parsed value on the response object. This means every reader depends on that object and on when it was parsed. It also makes it hard for the fuzz target to drive the readers with raw text.

My plan is to turn the parsing into a free parseReply(parser, json, value) function. It keeps the retry that widens over-long integers after a NUMBER_ERROR and returns false for empty input. applyValuesReply will then take a QByteArrayView and use a local parser. Failing to parse still returns std::nullopt, and the header comment has to say that "no JSON value at all" counts as success. applyProjectReply, the jsontext helpers and the fuzz target need the same change, and the header no longer needs simdjson. A local parser gives up reusing buffers across calls. The parser copies the text into its own padded buffer, so the view passed in does not need padding. Tests should check that empty input is accepted and that oversized integers still parse.